The virtual key's CTAPHID error codes are plain byte constants grouped in a namespace. `sendError` takes any `uint8_t`, so a command byte, a keepalive status or a literal can go where an error code belongs, and the compiler says nothing. The names are also terse abbreviations such as `INVALID_PAR` and `MSG_TIMEOUT`. I want the error codes to be their own type with readable names. Only those codes should be accepted where a CTAPHID_ERROR reply is built. The bytes sent on the wire must stay exactly what they are today, so the simulated key keeps its protocol behaviour.

Today `VirtualKey` reports every CTAPHID protocol failure through `sendError(cid, code)`. That function increments `state_.counters.ctaphidErrors` and queues a CTAPHID_ERROR reply whose one-byte payload is the code. The codes live in the `ctaphid_error` namespace as `inline constexpr uint8_t` values: INVALID_CMD 0x01, INVALID_PAR 0x02, INVALID_LEN 0x03, INVALID_SEQ 0x04, MSG_TIMEOUT 0x05, CHANNEL_BUSY 0x06, INVALID_CHANNEL 0x0B. Because the parameter is a bare `uint8_t`, it also accepts `CTAPHID_CBOR`, the keepalive statuses and any other byte in that header. A mix-up like that would compile and put a wrong code on the wire.

I'll make the codes a scoped enum, `CtaphidError`, with `uint8_t` as the underlying type and the same values. The enumerators get spelled-out names such as InvalidCommand, InvalidParameter, InvalidLength, InvalidSequence, MessageTimeout, ChannelBusy and InvalidChannel. The code could suggest a lighter fix: keep the namespace and only add a typedef. A typedef is just another name for `uint8_t`, so it catches none of the mix-ups I care about. A plain unscoped enum would still convert silently to an integer. A scoped enum makes `sendError` reject foreign bytes. Its fixed `uint8_t` underlying type also keeps the cast back to a byte exact.

`sendError` then takes `CtaphidError` in both the class declaration and the definition. Converting to a byte happens in one place only: the payload becomes `static_cast<uint8_t>(code)` when the reply is queued. Every call site changes name without changing meaning. In `initPacket` that covers the INIT checks for a zero or unknown channel, the INIT length check for anything other than 8, the non-INIT channel checks, the busy channel while a request is pending, the busy or out-of-sequence case while a message is being assembled, and the oversize length above CTAPHID_MAX_MESSAGE. In `continuationPacket` it covers a foreign cid, where a known channel gets ChannelBusy and an unknown one gets InvalidChannel, and a wrong sequence or one above 127. In `dispatch` it covers CBOR on a profile without ctap2 and any unknown command.

The ternary in `continuationPacket` needs a quick check. Both of its arms are now the same enum type, so it still yields a `CtaphidError` and needs no cast. The KEEPALIVE_CANCEL reply still sends the literal {0x2D} as a message, not through `sendError`. It is not a CTAPHID error code, so it stays out of the enum.

Other code probably still refers to `ctaphid_error::` names, most likely tests that check error payloads. I need to search the project and move every use to the enum. Where a test compares against a raw payload byte, it needs the same `static_cast`. The same tidy-up touches a few related spots. Device-change codes become a `DeviceChange` enum, and the trace line casts `event.code` for `%08x`. The test helpers that counted requests per command move into the shared fixture as `test::requestCount`, and the tab indices become part of `WindowFixture`.

Tests should pin the wire bytes, not the names. A CBOR request to a profile without ctap2 should return CTAPHID_ERROR with payload 0x01. INIT with a length other than 8 should return 0x03. A wrong continuation sequence should return 0x04. A packet from a second channel during assembly should return 0x06, and an unknown channel should return 0x0B. Each of these should also increment the ctaphidErrors counter once, so a test can confirm the error path still does what it did before.